The reconstruction-based anomaly pipeline holds out the last fifth of its training windows to calibrate scores, but the model it keeps has been fitted only on the earlier four fifths. Two problems follow. The most recent training rows are never learned. Level ranges are also fixed from the earlier windows only, so a level shift late in the rows is held away from what the model saw. Once calibration is done, the kept model should reflect every training window. The cost should stay well below a second full fit, and scores should stay in the units the held-out residuals were measured in.

Today `fit_window_scale` computes a kScaleCount-by-chans table of per-channel scaling values from the windows and sets every kScaleAttrs attribute on the pipeline. In the held-out path, the shared anomaly fit calls the step fitting on the first part of the windows and measures residuals on the rest. It then keeps that model as it is. So the scale attributes and the network's weights describe only the windows before the split. The low and high range levels are among those attributes, and levels are held within them. A late level shift in the rows therefore gets clipped or held away, and the network never trains on the newest windows.

The obvious fix is to refit on every window after calibrating, but that doubles the job. The fit itself takes 70-80 passes on 50,000 rows. The reconstruction network now gets a `_train_further(X, epochs)` method that runs `partial_fit` from its current weights. The shared fit gains an optional `_extend_model(W, Y)` hook, called after the held-out residuals are computed. So I register `_extend_model` on ReconstructADPipeline. It brings the kept model to every window with a fixed number of extra passes, `kFurtherEpochs` = 10, since 10 to 40 passes scored the benchmark's planted cases alike.

To get the table without writing attributes, I split `window_scale_table(Win)` out of `fit_window_scale`. The fit then just assigns from that table. In the extension I overwrite only kScaleAttrs indices 0 and 1, the low and high levels. The centre, noise and shape scales stay as they were, because the held-out residuals, and so the calibration thresholds, were measured in those units. Changing them would invalidate the calibration. Next I rescale the windows with `scaled_windows(self, Win, kTrainingLimit)` and run them through every step except the last, via `model[0:nsteps-1].transform`. I call the last step's `_train_further` inside `tessil::sized_threads`, as the fit presumably does.

There are two edge cases. If the pipeline has no scale attributes, probably because scaling was not fitted, I return the model untouched. I do the same when the last step has no `_train_further`, for example a user-supplied estimator; those keep the fitted-on-four-fifths behaviour rather than paying for a refit. The hook receives Y but the reconstruction does not need it. `window_pipeline_class` must now return the class object so the attribute can be attached. Whether it already does still needs a look.

Tests should check four things. After fit on data with a level shift in the last fifth, the stored low/high levels cover the whole data. The other scale attributes equal those from the pre-split fit. The network's weights differ from a fit without extension. A pipeline whose final estimator lacks `_train_further` produces exactly the same model and attributes as before.